Replacing or appending to an existing file changes more than its contents today. A replaced file loses its owner, group and permission bits. A file with a second hard link is split in two, and only one name shows the new bytes. Appending glossaries to a text export rewrites the whole file into a new copy. A run that is killed partway can also leave a half-written file or temporary leftovers behind. The goal is that the file keeps its identity, every name sees the new bytes, new files follow the user's umask, and an interrupted run is undone on the next start.

Right now `ReplacingFile` makes a temporary file beside the target with `mkostemp` and records it through `os::UnfinishedFile`. In `prepare()` it chmods that file to `mode_`, or, when no mode was set, to 0666 masked by a umask that `creationMask()` reads from /proc/self/status. Then it renames the file over the target. The rename puts a brand-new inode in place. The owner and group always become those of the process. The mode is kept only when a caller passes it in; the text exporter does this from `fstat`. Any other hard link still points at the old bytes. Appending in the text exporter works the same way: it copies the old file's bytes into a replacing file, adds the glossaries and renames. That costs a full copy and carries the same identity loss.

For an existing regular file, `place()` will `lstat` the target. It will try to `fchown` the new file to the old uid and gid, and `prepare()` will take the old mode bits (`st_mode & 07777`). When the chown is refused, or `st_nlink > 1`, a rename cannot keep the file as it was. In that case I open the target itself and write the new bytes into it in `writeInto()`. Before that write, `os::UnfinishedFile::changed(target, true)` records the old bytes, so a failure or a kill puts them back. `copyStart`, `ftruncate` and `fsync` do the write itself. Rename stays the normal path because it is atomic and cheap. Writing in place is only the fallback. New files get `os::newFileMode()`, which moves the umask reading out of this file so both paths share it.

The temporary now lives in a folder made with `mkdtemp`, under the target's cut name. The folder is recorded by its descriptor with `UnfinishedFile::made`. Both constructors first call `os::finishUnfinished()`, so leftovers and half-written files from a killed run are put right before the same file is touched again. The destructor unlinks the file and then tries `rmdir`. It marks the record done only when the folder is really gone and otherwise leaves it for the next start. `made()` does the same after placing, then syncs the containing folder through a small `syncFolderOf` helper.

For appending I add `AppendingFile`. It opens the file the way ">>" does: `O_APPEND | O_CREAT`, `O_RDWR` first and falling back to `O_WRONLY` on EACCES. It uses `O_NONBLOCK` so a named pipe does not hang, then clears that flag. It rejects anything that is not a regular file. It records the length with `changed(fd_, false)`, so an unfinished append is cut back. It reads the last byte to report `endsLine()`, and a byte it cannot read counts as a line end. `finish()` fsyncs and marks the record done. The destructor drops an unfinished record, which cuts the append off.

Other code has to follow. The text exporter has to use `AppendingFile` when appending and something is at the path, and `ReplacingFile` otherwise. It has to write through a raw descriptor instead of a `QFile`, and its marker logic has to move to `endsLine()`. The `setPermissions`/`mode_` route probably becomes dead and needs a look, as do the rest of the os-side record functions: `made`, `changed`, `done` and the restore on start.

Tests should pin several things down. Under a umask of 0027, a finished zip has to come out 0640. When an existing file is replaced, it keeps its owner, group and mode. With a second name, both names show the new bytes. For a file owned by someone else, the in-place path has to be taken. After each case, nothing should be left beside the target. Append tests should check that bytes land in place and that a missing line end gets a newline before the marker.